When the rank-fusion retriever's `retrieve` is suspended waiting on its member retrievers, its coroutine frame still owns several Python objects it no longer needs: the candidate count, the per-retriever top-k, the retriever list, and the options dict built for the members (which holds caller kwargs and the query filter). The garbage collector cannot see these references. So a reference cycle that passes through a pending fusion search is never collected, and memory leaks. While the members' searches run, the suspended call should keep nothing the collector cannot see, so such cycles can be reclaimed.

Today `rank_fusion` first works out `per_retriever_k`. It uses `min_candidate` and `top_k` directly when `fusion_fn` is the passthrough fusion. Otherwise it uses the ceiling of `top_k` divided by the number of retrievers. It then copies kwargs into `member_options`, leaving out top_k, threshold and query_filter, and sets the per-retriever top_k and any query filter. It creates one `retrieve` call per member and then awaits `vr::gather`. All of these locals live in the function's scope, so they stay in the coroutine frame for the whole await. The frame is opaque to the collector. Any object they reach, such as a kwarg value or the query filter that refers back to the retriever, forms a cycle the collector cannot break.

The only thing needed after the await is the pending calls, and those are moved into `gather`. So I'll wrap everything that builds the calls in an inner block. The locals are destroyed before the `co_await`, and only `calls` survives it. That beats wrapping each local in `Held`. They have no use after the await, and the `Held` guidance says not to keep them in a C++ container like the `calls` vector. `gather` needs the same treatment: its argument tuple should be gone, and the moved-in vector's objects released, before it suspends. Only the gathering future should stay, because it holds the awaitables where the collector can see them. Because `async_with` also keeps objects across awaits, it should switch to `Held`. That requires `Held` to be movable into a by-value parameter of a `vr::Task` helper, with the moved-in copy linking into the list of the coroutine that made it. That is the new "beside" constructor on `HeldNode`.

I'm not changing the `kwargs` parameter, which the frame still owns across the await. It probably needs a separate look. `self`, `query`, `top_k` and `query_filter` are handles, so they add no owned references. The error paths don't change: if building a call throws, the block unwinds as before.

A test should create a cycle through the fusion retriever. For example, pass a kwarg or a query filter that refers back to it while a member's `retrieve` stays pending. It should then drop all outside references, run `gc.collect()`, and check through a weakref that the objects are gone. The test should cover both the passthrough branch and the non-passthrough branch.